When a desktop shortcut is renewed, the new shortcut file is renamed over the old one without its contents being on the disk first. If power is lost just after, the link can come back empty or corrupt, and the user's working shortcut is gone. The freshly written shortcut's bytes should reach the disk before it replaces the old one, so that a crash leaves either the old link or the complete new one.

Today `FlushFolder` only handles folders on POSIX. On POSIX it opens with `O_DIRECTORY` and calls `fsync`. On Windows it opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `FlushFileBuffers`, which relies on NTFS committing its log when any handle on the volume is flushed. `RenewShortcut` writes `link + ".new"` and renames it straight over `link`, so nothing puts the new file's bytes on disk before the rename. I could add a separate file-flush helper, but the two would differ in a single open flag on POSIX and in nothing on Windows. So I'll generalise the existing function into `FlushToDisk(path)`. On POSIX I drop `O_DIRECTORY`, since `O_RDONLY` plus `fsync` works for both files and directories. On Windows the same `CreateFileA` call with backup semantics opens either kind.

A file that has just been written, or is a shortcut, may still be held briefly by another process such as a scanner or the shell. So on Windows I wrap the open in `RetryWhileHeld`, the same way `RemoveFolder` is handled. The header comment needs to cover files, and `BeginSwitch` moves to the new name. In `RenewShortcut`, a failed flush should count the same as a failed rename: set `notSaved` and remove the fresh file. A test should check that a regular file and a folder both flush successfully, that a missing path returns false, and that a failed flush leaves the old link in place.